The benchmark programs each carry their own private copies of the same timing helpers. Each has a wall-clock "seconds since" function (in one of them it is named `since`) and a `median` over repeated runs. Two of them also have a routine that runs an external program with its output discarded and reports how long it took. These copies have already drifted apart in small ways, such as how the argument list is passed. Any fix to one would have to be repeated by hand in the others. The benchmarks should share one set of timing helpers so they all measure and summarize runs the same way.

In this file there is an anonymous namespace. It defines a `Clock` alias for `steady_clock` and a `seconds` helper that returns the elapsed time since a time point. It also has `timeCommand` and `median`. `timeCommand` takes its argument vector by value so it can hand `data()` pointers to `posix_spawnp`. It sends stdout and stderr to /dev/null and returns -1 if the spawn fails or the child does not exit normally with status 0. `median` sorts a copy of the values and returns the element at size/2. A sibling benchmark has nearly the same `timeCommand`, except that it takes a const reference and const_casts `c_str()`. It also has its own `seconds` and `median`. The Qt-based benchmark has `median` plus `since`, which is the same as `seconds` under another name. That duplication is the whole problem.

I plan to move all of these into a shared bench timing header under a `melorit::bench` namespace. Each benchmark then includes that header and adds a using-directive for the namespace. That way the existing unqualified calls to `seconds`, `median` and `timeCommand` keep resolving without edits. The Qt benchmark's calls to `since` become `seconds`. I would rather do that than keep `since` as an alias, so there is a single name. Here, the POSIX spawn headers, the `environ` declaration and the local `Clock` alias go away, because the spawning now lives in the shared code. `cpuSeconds` stays local, since it is getrusage-specific to this benchmark. It still needs `sys/resource.h`. The `Conversion` struct moves up to where the helpers used to be, and its fields stay the same.

The shared header still needs to give a usable `Clock` name, or this file's `Clock::now()` calls (if any remain) must be checked. `median` on an empty vector indexes out of range. The old copies behaved the same way, and callers should always pass at least one run, so I keep that behaviour rather than quietly changing it. The shared `timeCommand` should keep the -1 contract, because callers probably test for a negative result.

There is little to unit-test, but a small check of the shared helpers would be worth having. `median` should return the middle element for both odd and even counts (the upper middle for even). `timeCommand` should return a non-negative time for a command that succeeds and a negative value for a missing program or a nonzero exit.